The toolbar button pictures and their file names live in two unconnected places. The asset builder lists the twelve file names by hand next to their drawing functions, and the layout names the pictures it places separately. Nothing checks that every picture the layout places is actually drawn. A renamed or missing file only shows up as a broken button in the game or on the page. I want one list of the button files to live with their drawings, and I want the build to fail loudly when the layout places a picture that is not drawn.

Right now MakeAssets pushes each toolbar button as its own Glyph call, pairing a hand-written file name such as "btn_newgame.bmp" with DrawBombButton() and the rest. The button drawing file exposes each Draw*Button function separately. The maker's emblem comes from a different header that the asset builder includes directly. The layout, meanwhile, is moving from an enum plus PictureFileOf lookup to Picture values that carry their stem. So the stems the layout expects and the names the art generator writes are two copies of the same facts, and nothing ties them together.

I'll give the button picture file one function, ToolbarButtonPictures, that returns the file names with their images. The Draw*Button functions then move inside the anonymous namespace, so they are private to the file. I'll note each picture's size and content beside its entry in place of the scattered comments. That file now needs emblem_picture.h for DrawMakerEmblem, and the asset builder loses that include and loops over the returned list.

A shared table alone doesn't catch drift against the layout, so the asset builder also gains a pictures.txt asset. It walks verlumo::LaidOutPictures(), appends ".bmp" to each stem, and throws a runtime_error naming the file if no asset has that name. This has to run after every other asset is pushed, so it is the last push. I could have had the art generator read stems from the layout constants directly, but then the drawing file would depend on midend. A check at build time keeps the drawings independent.

Tests should pin down three things:
- The twelve button names stay exactly as before.
- Every laid-out stem resolves to an asset.
- A layout stem with no drawing makes MakeAssets throw.

I should also look at whether kNone, whose stem is empty, can appear in LaidOutPictures. If it does, it would become ".bmp" and trip the check.